Merging the same folder a second time gives a broken file today. The second scan lists the earlier run's all.flv, and since most segment names sort after "all", it comes first. It adds nothing, but it still holds the "first entry" slot, so every real segment is cut at byte 32 and the output starts without an FLV header. A repeat merge should give exactly the bytes of the first merge.

Right now fillOutput treats entry 0 as the whole copy by position alone. It writes entry 0 from byte 0 and every later entry from kCutLength. When entry 0 adds nothing, every real input loses its header bytes. That happens when entry 0 is the output itself, emptied before the copy, or an unreadable file, or one that breaks off at once. The Win32 test that puts all.flv at both ends pins this down: it expects a.substr(32) + b.substr(32). The fix should not depend on sorting or on skipping the output by name. Unreadable inputs and empty files cause the same failure, so the rule should be about bytes. I'll keep a started flag that is set once a writeFrom returns more than zero. Until then each input is written from 0, and after it from the cut. An input that adds zero bytes, including a failed open that isn't kWriteFailed, leaves started false. A read error part-way that still adds bytes sets it as usual.

The Win32 expectation becomes a + b.substr(32). I'll add a test that scans a folder and merges twice, where seg01 and seg02 sort after "all". It should check that round two lists three entries, joins, and writes the same bytes as round one. The existing outcome-table and fault-case expectations that assumed an unreadable entry 0 also need updating. flvjoin's progress total follows the same rule, so it gets the same treatment.